The FrmTK screenshot test only pictures six categories and leaves out Face, Beard and Mouth. It also always uses the test's default studio. I want pictures of every category. When KM_APP_FOLDER points at a generated library, the pictures should show that library's images, so its artwork can be reviewed visually.

Today `screenshots()` loops over Hair, Eyebrows, Eyes, Nose, Glasses and Clothing. It opens each with `open(c)` and saves `w->grab()` to `frmtk-<n>.png` in `shotFolder()`. Face, Beard and Mouth are never captured. The pictures always come from whatever `studio_` the fixture already built, so a generated library's images can't be inspected this way. I'll widen the category list to all nine, ordered the way they would appear: Hair, Face, Eyebrows, Eyes, Nose, Beard, Mouth, Glasses, Clothing.

For the library, I read `KM_APP_FOLDER` with `qEnvironmentVariable`. I replace `studio_` only if that folder has a `bizi` subfolder. An unset or wrong variable then quietly keeps the default studio instead of failing. The new `Studio` is built from an `AppFolder` and a `SeededRandom` seeded with 7, so the pictures repeat across runs. I still need to check that `open()` reads `studio_` at call time. The test should pin down that every category's grab saves.